The hostile-name test suites each build the same fixture by hand. The program tests and the core name tests both create a temporary profile, start the demo engine, run profile setup, record the data folder, and build the hostile project. Each keeps four separate static members and tears them down one at a time. The window tests repeat part of this too. The duplication means any change to how the hostile project is set up must be made in several places, and the copies can drift apart. I want one shared way to get a ready hostile project so that every suite sets it up identically.

Right now `hostile_programs::SetUpTestSuite` builds a `test::TempProfile`, creates a `DemoEngine`, and asserts that it started. It then runs `ProfileSetup` against a fresh `Registry` in the profile's "Home" path, keeps `setup.dataFolder()` in `s_dataFolder`, makes a `test::HostileNames`, and calls `test::buildHostileProfile` with the Harvester binary path. `TearDownTestSuite` resets the engine, the names and the profile in that order. `SetUp` checks that `s_names->mined` is non-empty before each test runs. The core `hostile_names` suite does the same thing almost word for word. Those two copies are the problem.

I'm moving all of this into a `HostileFixture` class in the shared hostile-profile header, next to `buildHostileProfile`. That header already belongs to the core, window and program tests, so it is the natural place. The class owns the `DemoEngine`, the `HostileNames` and the data folder, and it holds the `TempProfile` privately. `build(harvesterPath)` returns an empty string on success and an error text otherwise, which fits the `ASSERT_EQ(error, QString())` pattern the suites already use. `ready()` replaces the repeated `!mined.isEmpty()` check. `path()` hands out paths inside the fixture's temporary profile; the schedule test needs this for its crontab file.

I could have written a gtest base class, but the window tests use QtTest and hold the engine and names as plain members. A plain class that every framework can embed serves both. That is also why `build` takes an optional existing data folder. The window tests already have their own `UiProfile` and can point the fixture at that folder instead of creating a second profile. When a folder is supplied, no `TempProfile` is made, so `path()` returns an empty string. The schedule test relies on the fixture-owned profile, so it must keep calling `build` without a folder.

There are a few edge cases. The engine used to be started before `ProfileSetup`; inside `build` it now starts after the data folder is decided. That should not matter, because setup does not use the engine, though I'll check that in the window tests. The error paths change shape. A failing engine start used to be reported through `ASSERT_TRUE(start())`, and a failing setup through `ASSERT_TRUE(setup.run())`. Both now come back as the returned string and trip the single `ASSERT_EQ`, so the message is still printed. Teardown ordering is now just member destruction order, reversed from declaration. The profile is destroyed first, then the data folder, names and engine. Removing the temp folder while the engine is still alive seems harmless, but it is worth remembering.

In this file, the `ProfileSetup` and `TestSupport` includes go, since the shared header brings them in now. The four static members become one `s_fixture`, and every test reads `s_fixture->names`, `s_fixture->engine.searchTargets()`, `s_fixture->dataFolder` and `s_fixture->path(...)`. The core `hostile_names` suite gets the same treatment, including the `direct()` helper that opens the `.dat` files under the data folder. In the window test, `m_engine` and `m_names` become a `m_fixture`, with `m_names` kept as a reference into it so existing uses still compile. That test's setup still needs a look so it calls `build` with its own profile's data folder.

No behaviour under test changes, so the tests themselves are the check. The program tests, core name tests and window tests should all pass as before. `SetUp` should still refuse to run when the fixture failed to build. The crontab path the schedule test uses must stay non-empty and live inside the temporary profile.